The advanced configuration window can read all of a device's parameters and list them, but the user has no way to keep a copy. Users want to save the settings from the last full read to a file they pick, as a backup to restore from or compare against later.

Right now ListResponseLines reads the response file into the lstConfig list widget and keeps nothing else. A slot on rowsInserted masks secret lines through HideSecrets as they arrive, so the list holds masked text. A backup built from the widget would therefore be useless for restoring. I plan to keep the unmasked response lines in a member, lastRead_, when they are read. I also keep s.SelectedMac in lastReadMac_, so the backup records which node answered even if the user picks another node afterwards. The same list then fills the widget.

A new cmdSaveSettings_Click slot, implemented in SettingsBackup.cpp, writes those lines to a file the user chooses. The button needs a fraBackup frame in the form and a connect in ConnectFrame. Both controls need caption entries and fallbacks ("Settings Backup", "Save settings..."). Edge cases are saving before any read, when lastRead_ is empty, and a read that fails at errLoadConf, which returns early and leaves the previous data in place. A test should check that the saved file contains the unmasked lines and the MAC of the node that answered.